Two GUI test files each carry their own identical private helper for choosing a port by name in a port combo box. Tests should share one copy kept with the other user-input helpers, so the two cannot drift apart and new tests can reuse it.

This test file defines `SelectPort` in its anonymous namespace. The helper looks up the name with `findText` on a `QComboBox`, returns false when the index is negative, and otherwise sets the current index. Another test file has a byte-for-byte copy of it. The shared user-input header already holds small helpers that stand in for user actions, like a wheel turn and a header click, so choosing a port in a list belongs there. I'll make it `inline` so including the header from several test files stays within the one-definition rule.

The header needs `<QComboBox>` and `<string>` added, and its opening comment should list the new helper. Each test file drops its local copy and includes the header. I need to confirm this file keeps whatever includes it still needs for other `QComboBox` uses. Call sites are unchanged, so the existing tests, including the false return when no item matches, already cover the moved helper.